The test sources do not follow the project's formatting style. Access specifiers sit flush left inside classes, single-line loop bodies share a line with their `for`, and some statements run past the column limit. Running the project's formatter on them should leave nothing to change. Test behaviour must stay exactly the same.

The number-format test does not match how the formatter lays code out. In TstNumberFormat, `private slots:` is flush with the class keyword, but the style wants access specifiers indented two spaces. The loop that inserts thousands separators into maxText has its body on the same line as the `for`. The QFAIL message in fastPathAgreesWithDigits chains three `.arg` calls on a single overlong line. The engine and study-file tests have the same problems: one-line loops, a one-line function body in listText, flush `private:` labels, long `<<` chains and wrapped strings. So I am treating this as one pass over all the test sources rather than fixing a single file.

I am only moving whitespace and line breaks, apart from splitting one long string literal. Apart from that split literal, every token stays the same, so the test data, expected strings and QFAIL text do not change. That matters most for things like the DBL_MAX separator loop and the split QByteArray literal in the study-file test, where adjacent string literals are still concatenated. The check is simple: the suites build and pass exactly as before, and a second formatter run produces no further edits.